Running `corvane HOST PORT` with a port that is not a number, or that lies outside 1–65535, is accepted today. A value such as 65536 can wrap to a different port. The desktop app should refuse such a port, print the reason and the usage, and exit with status 2, the same way the command-line tool does.

Right now main passes QApplication::arguments().mid(1) straight into RunDesktop. It does no check on the second argument. A bad port therefore reaches the caster settings. A large value like 65536 or 67637 would probably be narrowed to 16 bits and silently become 0 or 2101. I want to validate before the app object and settings store are created. That way a refused start never touches settings or opens a window.

The check belongs in a helper next to RunDesktop so the startup tests can call it directly. It returns an empty string when there are fewer than two arguments. It parses the port with toLongLong in base 10 and refuses anything not ok, below 1, or above 65535. The message names PORT and echoes the bad text. main prints it with a usage line to stderr and returns the usage exit code. The tests should pin down the accepted values 1 and 65535 and the refused 0, 65536, 67637, -1, "21o1" and the empty string.